On Windows the program has no working way to be ended politely from outside, and it has no working sound. A `taskkill` without /F, or the end of the session, does not close it the way closing the main window does. It also depends on Qt Multimedia for telegram sounds. Today the start-up code wires in POSIX signal handling and the Qt sound player directly.

What is wanted is that each system gets its own fitting mechanism. Linux keeps SIGTERM/SIGINT and Qt Multimedia. Windows answers WM_CLOSE and the session's end, and plays sounds natively. On every system the end happens only once, through the normal window close, so settings and state are saved properly.

Right now `main` builds the display ports with `QtSoundPlayer` and sets up a `QuitOnSignal` that closes the main window. Both are tied to one platform. On Windows, signals are not how a polite end arrives: taskkill posts WM_CLOSE, and sessions end through their own messages. Qt Multimedia is also the part I want to avoid there in favour of winmm. Under session management, `commitDataRequest` separately calls `window.close()`.

I will put both needs behind one small header. It offers a factory for the system's sound player and a function that listens for end requests and returns a `PlatformHook` that must stay alive. Each platform gets its own implementation file. The alternative is to keep `#ifdef`s in `main`. That would scatter the platform code and make main harder to read, whereas one link-time choice of file keeps main identical on every system. The hook is held as a local for the whole run of `main`, like `quitOnSignal` was.

The edge case is ending twice. On Windows a session end may arrive both through the listener and through `commitDataRequest`. A signal may also come after the window has already been closed and the app unloaded. So I wrap the close in `endInOrder`, which closes the window only while `app.isUnloaded()` is false, and I route the session-manager handler through the same lambda. The build files have to choose the right platform source, and the old quit_on_signal files are probably retired. Tests should pin down a few things. On Linux, SIGTERM closes the window once. A second request after unloading does nothing. A WM_CLOSE posted on Windows leads to the same orderly close. The Linux sound player is still the Qt one.